When a query returns a very large result, the data grid tells its table view about every row it has collected. The view's per-row bookkeeping grows with the row count, so long logs get slow and memory-heavy, even though only a screenful is ever visible. The grid should give the view a bounded slice of the rows while its scroll bar still spans the whole result. Scrolling and paging keys should reach any row. The current cell and the selection should follow their rows while those rows stay in view. Each new result should open at its top.

Right now `rowCount()` returns `rows_`, capped at INT_MAX, and `data()` passes the view's row straight to `cellText()`. `publishRows()` tells the view about new rows whenever the known count has doubled, and once more at the end. That keeps the insertions linear overall, but the view still ends up holding every row. The paging keys in `frmDataGrid` also move the table's own vertical scroll bar, so scrolling is limited to the rows the view has been told of.

I'll give the model a row window with a capacity. `rowCount()` becomes the window's size, and `data()` maps a local row to its absolute row through the window. `cellText()` and `totalRows()` stay in absolute terms, so callers that reason about the whole result, like the benchmark's last-row read, use those. In `publishRows()`, once the window is full, new keys only lengthen the total and no rows are inserted. Below that, the existing doubling rule still applies, but measured on the window's size.

To move the window I could reset the model, but a reset throws away the current row, the selection and the view's per-row state. So `moveWindow` clamps the start, emits a layout change with a vertical sort hint, and remaps every persistent index by absolute row. An index whose row falls outside the window becomes invalid. A request for the same start returns false and emits nothing. `setRecordSet` and `setWindowCapacity` zero the total before setting it, so a new result starts at the top. On the GUI side, the table is wrapped in a widget that owns the scroll bar over all rows, and key scrolling goes through it.

The test should set a capacity of 1000, pull 30000 rows with a chunk budget of 1, and run under a fatal `QAbstractItemModelTester`. It should check that `rowCount()` stays at 1000 while `totalRows()` and `knownRows()` reach 30000, and that `cellText()` stays absolute. Moving to 500 should succeed once and emit `windowMoved` once; repeating the move should do nothing. A persistent index at row 700 should end up at 200, and one at row 10 should become invalid. Local row 0 should read the same as absolute row 500. Moving past the end should clamp the start to total minus 1000, and a fresh record set should put the window back at 0.